A batch sets each table aside between clients and takes it up again for the next one. Every resume repeats work that rarely finds anything new. It re-checks the header against the file even when neither the header nor the size has changed. It asks the file server for the file's stamp a second time. In exclusive mode it looks again for files a crash left behind. On network shares this adds up across many clients. Resuming should be cheap when nothing changed. It must still see and judge any header, size or record change another program made meanwhile, even one that keeps the size and time of change.

Today `read_layout`, on its fast path for a table whose field list is unchanged, always calls `header_damage`. That function asks `file.size()` itself and probably reads the header tail through `plausible_header_tail`. Then `resume`, after `read_header_now`, calls `remove_leftovers` when exclusive. It also calls `stamp_on_disk(true)` for a fresh stamp, which the indexes use to judge `still_as_left`. So each resume asks the file system about the file at least twice. The size behind the damage check and the stamp behind the index check come from different moments. Only the first is taken under the header lock in shared mode.

I want one stamp, read together with the header inside `read_layout`, while the lock is held. `read_layout` and `read_header_now` take a `from_server` flag. `resume` passes true so the stamp comes fresh from the server. Other callers default to false. The size from that stamp goes to `header_damage` through a new overload that takes the size instead of asking the file. The old overload stays and passes `file.size()`, so its other callers behave as before. `resume` then uses `read_stamp_` rather than calling `stamp_on_disk` again.

Skipping the check needs a sound rule. Comparing stamps is not enough: another program can rewrite bytes in place and keep both size and time of change. So I keep the exact raw header bytes and the size last found sound, in `checked_header_` and `checked_size_`. The check is skipped only when both match exactly. Any difference runs `header_damage` again, and only a clean result updates the pair. The full-parse path sets the pair too. `reset` clears both, so a table closed and opened on another file never inherits an old verdict. Whatever the check decides, deleted flags, count and records are still taken from the header and record bytes just read.

Dropping `remove_leftovers` from `resume` is deliberate. Crash leftovers are removed when the table is opened, and any that appear later go at the next opening. Scanning for them on every client's resume costs much and gains little. A replaced file or a changed generation still leads to a full `open`, so that path keeps its cleanup.

One cost to watch: callers of `read_header_now` that use the default now get `stamp_on_disk(false)` on every read instead of a plain size query. That is probably no dearer, but I should look at `stamp_on_disk` to be sure.

The test should suspend a table with an index, let another program change it, and resume, once for each kind of change. A record marked deleted in place, with the same size and header, must be seen as deleted. A count lowered in place changes the header but not the size, and must come back Damaged. A file cut inside a record changes the size with the header unchanged, and must come back Damaged too. A count raised with a record appended must show seven records, and the new record's fields must read correctly. Together these cases prove the cache never hides a change.